When the palette finishes loading at startup, the status bar shows a hard-coded Chinese "完毕！" message. This text never goes through Qt's translation system, so a localized build cannot replace it. The message should be translatable like the rest of the interface is becoming.

Right now OnMainWindowCreated starts the palette worker. The completion callback passed to FillPaletteGrid writes QStringLiteral("完毕！") into status bar pane 1. QStringLiteral is a fixed literal, so lupdate never extracts it and no installed translator can swap it. The same pattern is being fixed across the project: toolbar captions, help text, export messages and combo box items.

This is a lambda inside a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "StartUp", and include QCoreApplication for it. The Chinese source text stays the same, so untranslated builds look exactly as they do now. The callback still runs as before and only the string's origin changes. A test could check that with no translator installed, pane 1 still reads "完毕！" after the palette fills. With a translator loaded that maps the "StartUp" context, the pane should show the translated text instead.